The microphone page gives no sign of what the room check has found about a unit. A strip looks the same whether the unit holds what ARX shows, holds different settings, or has stopped answering. The operator needs to see this on each strip. When settings differ, they need a way to either take the unit's settings or send ARX's settings again.

Today CMicDlg builds one CInputDlg strip per slot and reacts to room observer events. A freed unit closes its strip, a changed unit refreshes it, and a level update redraws the meter. Showing a strip refreshes it from the record and updates the meter. The dialog never looks at the room check, so differences and silence stay invisible. The strip is getting its own way to show a check, showCheck, and a differenceAnswered signal that comes from its mark's menu. The dialog has to connect the two. I'll override unitCheckChanged to pass the check to the right strip.

When ShowStrip runs, I'll use room_.check().unit(slot) in place of UpdateMeter, probably because showCheck blanks the meter for a silent unit. When hideStrip runs, I'll clear the check with an empty UnitCheck so a reused strip doesn't keep a stale mark, and I'll keep the isSlot guard. answerDifference maps the two answers to takeUnitSettings or sendSettingsAgain on room_.check(). Tests should cover three things: a check change reaching the strip, a hidden strip coming back with an empty check, and each menu answer calling the right check method for that slot.